The sources are formatted inconsistently. Trailing comments after a closing namespace brace have one space in some places. Long expressions break after the operator in one file and before it in another. Short function bodies are sometimes spread over several lines, and includes are not always in sorted order. I want every file reformatted to one agreed style, with no change in behaviour, so that future reviews show only real changes and not layout noise.

In this file, the closing `} // namespace` and `} // namespace codiflux` comments have a single space before them. The two `result.message` assignments in `installUserFont` and `uninstallUserFont` break after the `+` and align the continuation under the right-hand side. The range-for in `codeFontFile` wraps its braced list of candidate paths across three aligned lines. Other files show the same habits, plus multi-line bodies for one-statement slots and `<QBoxLayout>` out of alphabetical order. I'm applying a single formatter style across all of them rather than hand-fixing spots. That style uses two spaces before trailing comments, binary operators and `=` at the start of continuation lines, a wider line limit so short expressions rejoin, single-line short functions, and sorted includes. Hand-fixing would leave drift and give reviewers nothing to check against.

None of this should change what the code does. The three candidate paths in `codeFontFile` keep their order, so the working-directory copy still wins over the one beside the executable and the installed data directory. The `tr` strings and the `.arg` calls keep their exact text, which matters because translations key on that text. Each message still ends with a newline followed by the `refreshCache` result. The existing tests, such as the font lookup and startup cases, should pass unchanged. The only extra check I'd want is that running the formatter a second time produces no further edits.